Clicking the timestamp colour swatch in Window1 opens a Qt colour dialog directly, so it is not possible to drive or stub the colour picker in automated tests. The choice should go through the app's shared dialog service, as other prompts probably do.

Right now CanvasDateTimestampColor_MouseDown calls QColorDialog::getColor with the current prefsDateColor, converted through toQColor, and the title "Select the timestamp text color". If the returned QColor is valid, it converts it back with fromQColor, stores it, and repaints the canvas. Because the static Qt call is hard-wired into the window, a test cannot answer the prompt. I want to ask app.dialogs.pickColour instead. It takes a Colour plus a title and gives back std::optional<Colour>, so the window no longer does the Qt colour conversion and no longer needs the QColorDialog include. I still need to check that the dialogs object exposes pickColour, and that its default implementation keeps the same QColorDialog behaviour with the window as parent.

In the edge case where the user cancels, the result is an empty optional, so the preference must stay unchanged and nothing repaints, which matches today's isValid check. A test should pin that down with a fake dialog. It should also cover the other path, where a picked colour is stored in prefsDateColor and the handler still returns true.